The order-domain types and helpers, such as order summaries, queue counts, details, quotes, save and payment inputs, status lists and pricing, all live under the `records` namespace or sit bare in `tavoline`. This blurs which code owns the order domain. Everything order-related should be reachable under a single `orders` namespace so callers name it plainly. Row-decoding helpers should live apart from it.

This header declares the order search and queue-count entry points. `decode_order_summary`, `search_orders`, `counter_search_orders` and `counter_order_queue_counts` all return `records::OrderSummary` or `records::OrderQueueCounts`. The order types are moving into an `orders` namespace, so these signatures have to name `orders::OrderSummary` and `orders::OrderQueueCounts`. The parameter lists stay exactly as they are. Only the continuation-line alignment shifts by one column because the return type is shorter.

I qualify names explicitly instead of adding a using-declaration or a namespace alias in the header. An alias would leak into every includer and hide where the types live. The same goes for the implementation files: `sql_text_list`, `kInProcessStatuses`, `kOpenStatuses`, `kClosedStatuses`, `shop_day_start`, `load_order_detail` and `is_payment_method` get an `orders::` prefix, and `RowFields` moves to `wire::`. The payment header needs the same return-type change. Behaviour shouldn't change, so the main check is that everything compiles and the existing search and queue-count tests still pass. A grep for any leftover `records::` order types is worth doing.